The file-name commands (Save:Setup:FileName, Save:Disk:FileName, Limit:FileName and the acquisition file name) accept a name that has no base name, such as one ending in "/". They quietly change the folder or keep a nameless path. Such a name should be refused with an ERROR reply and leave everything unchanged. The units should also agree on how a given folder part is applied.

Today TSaveRecall::PlaceInFolder puts a bare name into the remembered folder. It resolves a relative parent against that folder, normalizes it and stores the result as the new folder with a trailing slash via WithSlash. A name like "sub/" has an empty filename, so the folder moves and the stored name is just the folder. The acquisition handler splits at the last '/' and takes the folder part literally, not resolved against its folder. The limit test falls back to "Noname" for an empty stem. So there are three rules and none of them refuses anything.

I want one shared placement helper that returns an optional path, empty for a name without a base name. The setters (SetSetupFileName, SetDiskFileName, SetLimitFileName, SetFileName) become bool and return before touching folder or name. TNameCommandHandler's setter type then returns bool, and a false replies "ERROR". A blank parameter is still skipped by TNameCommandHandler. In the acquisition and limit handlers an empty name stays a success. PlaceInFolder and WithSlash can then go. Tests should check that "sub/" replies ERROR and a following query still shows the old name and folder. They should also check that a bare name lands in the folder and a relative folder part resolves against it.